Fitting the tube voltage to a measured HVL or ATR index can return voltages with floating-point drift, such as 78.80000000000005 kV, instead of clean values on the 0.2 kV grid. These values then show up in the interface and in saved conditions in a form nobody would type. The fitted voltage should always be an exact grid value, as a user would enter it.

In stepVoltage the loop now moves v by adding or subtracting kFitVoltageStepKv to the previous v on each pass. Because 0.2 has no exact binary form, the rounding error grows with each step. After a few steps the value sits a hair off the grid, and the displayed number gets a long tail of digits. The candidate "before", taken as v ∓ step, carries the same error. Rounding only at display time would hide the symptom, but the stored value would still differ from a typed one. So I compute each candidate directly from the start voltage and a step count, v0 ± n × step. I round that to 1e-6 kV so the only error is one multiplication and one addition, and it is then cleared. I round the neighbouring "before" voltage the same way.

The limit checks, such as v > kFitMaxVoltageKv and the ±range limit, then compare clean values, which probably makes the stopping point more predictable when a grid point lands on a limit. A test should fit a voltage and check two things: that it is a whole number of 0.2 kV steps from the start, and that its as-is text has at most one digit after the decimal point.